The main window's left pane is still a placeholder. It draws a background picture, shows no menu entries, and loads no plug-ins. The real menu tree should appear there, with its plug-ins loaded. Those plug-ins must also be finalized and unloaded cleanly when the main window closes, while their screens and the other panes still exist, so shutdown does not touch windows that are already gone.

Today, when no pane factory is injected, MakePanes fills the menu slot with MakeMenuPlaceholder. That placeholder only reports a fixed size, connects the panes and draws a bitmap. Its Menu() returns an empty list, and RouteRequest answers kFrameNoEntry. I am replacing it with the real menu view, built by MakeMenuView from views/util_expand_menu_view.h, and I am removing the placeholder class and its factory. The injectable env_.panes.menu path stays as it is, so tests can still supply their own pane.

The hard part is teardown. The plug-ins own screens inside the frame's children. By the time the menu pane's destructor runs, those child windows have already received WM_DESTROY. So in CMainFrame::OnDestroy I call menu_->ReleasePlugins() before the children are destroyed: after the property is removed and before the comm dialog is torn down. The interface gives ReleasePlugins a no-op default, so injected panes are unaffected. The pane still releases on destruction if the frame never reaches that point. A test should check that plug-ins are finalized exactly once, in the order of shown entries and then hidden ones, while their screen windows still exist. It should also cover MenuPane() returning null before the panes exist.